When a combat save is refused because its path is too long, the message says a path may have at most 4,096 bytes. That overstates the limit by one, because the terminating NUL counts toward PATH_MAX. The message should give the true maximum, so users can size their paths correctly.

Right now `tooLong` builds a `PathTooLong` failure and sets `result.limit` to `PATH_MAX`. The user-facing text then reports that number as the most bytes a path may have. `PATH_MAX` includes the terminating NUL, so the usable length is one less. The message is off by one in the user's disfavour: a path of exactly `PATH_MAX` bytes would be refused, yet the text says it is allowed. I'll set the limit to `PATH_MAX - 1` and add a short comment saying the NUL counts. I'd rather fix the value at the source than adjust it wherever it is formatted, since other consumers of `result.limit` probably expect the same meaning.

The refused-targets test in `TestCombatSave` expects the old wording for the 4,432-byte path row. It has to change to "at most 4,095 bytes". That pins down both the subtraction and the thousands formatting. The name-length row already reports 255 bytes, which is consistent with this convention. I should still check whether the condition that decides a path is too long agrees with the new reported limit at the boundary.